The masker test file does not follow the project's formatting style. Trailing comments in the secret-span case table are padded to uneven, hand-picked columns. The `LineWorthMasking` case table packs several pairs per line in ragged columns, so the cases are hard to scan and awkward to extend. I'd like the file to match what the formatter produces, so future edits don't bring in unrelated whitespace churn and a formatting check wouldn't flag it. The test cases, their inputs and their expected results must stay exactly as they are. This is a layout-only cleanup.

The test `HidesTheUnionOfEverySecretSpan` builds a vector of `Case` entries, some with trailing comments. Those comments are lined up by hand. Some sit far to the right of their entry, and the alignment doesn't come from any rule, so it breaks as soon as someone adds or edits a case. `LineWorthMasking` has the same problem in another form. Its vector of string/bool pairs is laid out as a grid with four or five pairs per row at irregular spacing, and the last row mixes long UTF-8 escape strings with short ones.

The cause is plain manual layout that the formatter would rewrite. Within each consecutive run of commented lines, it probably puts trailing comments two spaces after the longest entry. For an initializer list ending in a trailing comma, it probably puts one element per line. I could wrap the tables in formatter-off markers to keep a hand-made grid, but that turns the grid into something everyone has to maintain by hand. I'd rather accept the formatter's output. One pair per line also reads better for a table of boolean expectations, because each input sits right next to its answer.

Nothing about behaviour may change, so the main thing to watch is keeping every case intact. Every `LineWorthMasking` pair should survive unchanged, from `{"", false}` through `{"--x", true}`, with the same bools, including the two- and three-character `\xc3\xa9` cases that mark the multibyte boundary. In the first table, only the whitespace before each comment should move. The comment text, the `std::string("n\0l", 3)` entry, and the empty-secret and no-secret cases stay untouched. The loops that run the cases don't change.

No new test is needed. The existing expectations are the check, and they should pass exactly as before. Other files in the project may have the same drift and probably deserve the same formatter pass, but that is separate from this file.